When I run `cache -database gpkg` to snapshot a GeoPackage, the new file gets the feature layers but none of the layer styles. Every kr layer has a default style in the source, and the snapshot loses it. Opening the snapshot in a GIS client then shows unstyled layers, which defeats the point of keeping a portable copy. The snapshot should carry over each kr layer's default style along with its features. The internal shape table should still be left out.

Today the GDAL test for `cache` builds its expected layer list from the source `ogrinfo` output. It drops anything starting with `korvel_geometry:` or `layer_styles:`, and it checks that the snapshot holds exactly those layers. So the current behaviour deliberately skips `layer_styles`, and the test enforces that. The need is to keep each kr layer's default style in the snapshot. The `cache` path for gpkg probably has to create a `layer_styles` table in the target and copy in the rows for the copied layers, at least the ones with `useAsDefault`. I still need to look at where that copy lives and how it picks tables.

In the test, `layer_styles` now has to stay in the expected layer list, so only the `korvel_geometry:` exclusion remains. A layer-list check alone doesn't prove the styles came across, only that the table exists. I also want a row-level check: query the snapshot for `f_table_name` where `useAsDefault = 1`, and compare that against the kr layer names from the source listing. The names come with everything after the first colon stripped, and both lists are sorted so order doesn't matter.

I'll use the GeoPackage query helper from `support/geopackage.hpp` rather than shelling out to sqlite again. Its column alias `v` is probably what that helper expects. An edge case to pin down: exactly one default row per kr layer, with no duplicates. Non-kr layers should have no default style rows in the snapshot.